There is no way to ask quillmoor what it knows about MP3 files without converting them or opening the window. Users want a read-only command-line mode that prints each file's details and exits with failure when any file cannot be read. This lets them check a library before converting it, or script against it.

Today main dispatches on the mode the command-line parser returns: Convert goes to runBatch, Watch to runWatch, and Window prints request.message to stderr and goes on. The parser will now return a new Info mode for --info. main has to handle it without starting the window or any conversion. The printing itself can live in its own unit, quillmoor::printLibraryInfo, which takes request.paths and writes to stdout and stderr. That keeps main a thin switch, as the other modes already are.

One edge case matters here. The parser can still put text in request.message, as the new comment says, for names left out because they are not UTF-8. I print that message to stderr first. Those names were never read, so the exit status must be 1 whenever the message is non-empty, even when printLibraryInfo itself returns 0. Parser tests should pin down Info mode and its usage errors. A check that a skipped non-UTF-8 name forces exit status 1 is probably also worthwhile.